The font dialog cannot be used to pick only a typeface. Some callers, such as the setting for the text area's face, want the user to choose a face while the font keeps its current size and style. Today the dialog always shows the style and size lists, the script box and, when effects are enabled, the effects group. Whatever those controls hold is then written back into the font, so picking a face can also change its size or style without the user meaning to. We need a face-only mode: it shows only the face list and the preview, and changes nothing in the font except the family.

Right now the TFontChooser constructor always lays out three columns with their labels: faces, styles and sizes. It also always puts a "Script:" label and the scripts combo under the preview. If owner.Has(fdEffects), it adds the Effects group box and moves the sample into columns 1–2. In TWideFontDialog::TakeChoice, the face is applied first, which may set FontCharsetModified, and then the chooser's size and style are written into Font. A caller that wants only a face has no way to keep these values out.

I'll add a public FaceOnly flag to TWideFontDialog, defaulting to false so current callers behave as before. In the chooser I'll still build styles_, sizes_ and scripts_. Code elsewhere probably reads them, for example Sizes() and SelectFace, and a test runner inspects them, so building them keeps every pointer valid and the construction order unchanged. I'll hide them with setVisible(!owner.FaceOnly) together with their labels, which means the anonymous labels need local names. Hiding is simpler and less risky than scattering null checks over the rest of the file.

The effects group is different because it is only built when fdEffects is set. The cleanest approach is to skip building it when FaceOnly is set, by adding "&& !owner.FaceOnly" to that condition. The condition that decides where the sample goes has to change in the same way. Otherwise the sample would sit in columns 1–2 next to an empty column, when it should span all three.

In TakeChoice I'll return right after the face is applied. That keeps the family change and the FontCharsetModified bookkeeping, and skips the size and style write-back. The caller's Font then keeps its own size and style whatever the chooser holds. Any later handling in TakeChoice, such as script or colour, is skipped too. That seems right for face-only, but I'll confirm that nothing after the size block is needed.

A test should open the dialog in face-only mode and collect the named child widgets that are visible to the chooser. It should show that Styles, Sizes, Scripts and the effect boxes are absent while the face list is present. It should also check that after a face is chosen, the font's family changes and its pixel size and style stay as they were.